The codebase mixes two pointer and reference styles. Some declarations attach the `*` or `&` to the name, as in `const Traceback &other` or `char *buffer`. The wanted style attaches it to the type, as in `const Traceback& other` or `char* buffer`. The traceback printing code still uses the old style throughout. The project should read consistently in the type-attached style. The formatter's output should match what is committed, so that later reformatting produces no noise in reviews. Behaviour must not change.

In the traceback source the old binding style appears in several places. The copy constructor and copy assignment of `Traceback` take `const Traceback &other`. `printFrame` takes `std::ostream &out`, `char *&buffer` and `std::size_t &size`, and declares `char *demangled`. `Traceback::print` takes and returns `std::ostream &`, and declares `char *buffer` before its loop. None of this affects what the code does. It only clashes with the type-attached style the rest of the project is moving to. The other files touched at the same time, such as the spirit grammar headers, the master.cf recognizer and the process launcher, get the same treatment. One test also collapses a short destructor onto one line. That suggests a formatter configuration change, probably pointer alignment set to left and short functions allowed on a single line.

The right approach is to let the formatter rewrite whole files rather than edit by hand. Then no stray spacing stays behind, and later formatter runs stay stable. The one spot to check is the reference-to-pointer parameter, which should come out as `char*& buffer`. I should also make sure nothing beyond whitespace moves. The `backtrace_symbols` call, the `__cxa_demangle` buffer reuse and the `skip_ < count_` guard must stay exactly as they are.

No new test is needed, because the logic is untouched. The existing traceback tests should still pass unchanged, and a build with warnings enabled should stay clean. A formatter check in CI would be the useful guard, so this style does not drift back.